When a screen such as the compass is presented over the meter, every new text on it lays out the meter underneath and the whole window again, on every frame. Presenting a screen should only lay out that screen. The overlay must still cover the screen below exactly at any window size. Code also needs a way to ask whether a widget is hidden under an opaque overlay, so that it can skip work nobody sees.

Today setOverlay parents the overlay to the ScreenWidget, sets its geometry to rect() and raises it, and resizeEvent sets the geometry to rect() again for each child that has the overlay property. The overlay sits in no layout of ours. Even so, a layout change inside it, such as new text, still reaches its parent, so the screen and then the window are laid out again each frame. A widget of fixed size stops that from reaching its parent. So I plan to put the sizing in one helper, cover(). It gives the overlay a fixed size equal to ours and moves it to the origin. setOverlay and resizeEvent will both call it, so the overlay keeps matching the screen whenever the window is resized.

I also want to keep the overlay in a QPointer, overlay_, so it becomes null if the overlay is destroyed. With it, a static isCovered(w) can walk up from w through its parents. At each ScreenWidget, it reports w as covered if that screen's overlay is visible, has no graphics effect (it is not fading), and is not the branch we came up through. The test resizes the window larger, smaller and back, and checks that the overlay's geometry equals the meter's rect() each time. It then counts LayoutRequest events on the meter while headings update, and expects zero.